Deleting a selection of records from a large list can remove records the user never selected. Deleting one record also removes the records that share its card and time. When a block is read again afterwards, it pulls in rows from the block after it, and a selection ending there takes unselected rows with it. Deletion must remove only what was selected.

Right now a cursor's read() fetches a block by count alone. It keeps taking rows until it has enough and only stops between records, so the rows of one record stay together. Deleting one record also deletes its twins, the records with the same card and time. If a twin sits in an earlier block, that block comes back short when it is re-read, and read() fills the gap with rows that belong to the next block. Those rows then turn up at positions inside the selection. Taking every key up front, as the deletion code does today through a temp table, hides the problem in deletion but leaves the list itself wrong.

I will give read() an optional bound, the cursor where the next block starts. A reachedBy() check stops reading at the first row at or past that position. It has to follow the ordering: dated rows come newest first, then undated rows by descending ID, and ties on time are broken by ID. RecordList::load uses fetchBefore for every block except the last. The tests should cover one twin and two twins, including a selection that ends a block later, and compare which cards are left in storage.